Tempo level changes only work in steps of two today. A DJ cannot move a track between straight and triplet feel, meaning up by half again or down to two thirds. Because tempos are kept as whole numbers, halving an odd tempo loses the half beat, so halving and then doubling does not come back to where it started. And when a track's tempo is locked, a level change looks the same as one that was simply out of range. Add the 3/2 and 2/3 steps, keep fractional tempos exact, and make a locked track report itself as locked.

Right now `levelChange` works on a `BpmLevels` whose `bpm` is an int and returns `std::optional<BpmLevels>`. Halving uses integer division, so 125 becomes 62 and doubling that gives 124. With only an empty optional to return, the caller cannot tell "out of range" apart from any other refusal, and there is no idea of a lock at all. A 3/2 or 2/3 step on whole numbers would round away even more, so fractional steps cannot simply be added next to the existing `levels.bpm * 2`.

I want to store the tempo as a double and derive the whole BPM from it with a `bpm()` accessor. It uses a free `wholeBpm`: 0 for anything not above 0 and below 201, otherwise the rounded value capped at 200. The range check on the input stays on whole BPM (50 to 200). The scaled result is checked exactly against 50 and 200 as a double, written as a negated conjunction so a NaN also counts as out of range. Multiplying by 3/2 and then 2/3 can land a hair off the starting whole number, so I snap to the nearest integer when the difference is under 1e-9. That way 120 → 180 → 120 comes back as exactly 120. The four scaling commands share one helper that takes a numerator and a denominator, so the existing pair of branches doesn't grow into four copies. Swapping to the alternative keeps its old rule: the alternative becomes the tempo, and the old whole BPM becomes the alternative, or 0 if it was out of range.

The result becomes an outcome that carries a kind (Changed, Unchanged, Locked) together with the levels, which are unchanged on refusal. A `locked` parameter short-circuits before any command is looked at. The header needs the new enum values, the outcome type, the double field and `wholeBpm`. Every caller that used the optional or read `levels.bpm` needs updating and must pass the lock state.

Tests should pin down several cases: halving 125 gives 62.5, and doubling that gives back 125. The 3/2 then 2/3 round trip is exact. Results outside 50–200 come back Unchanged with the input intact. Locked wins even for a valid command. A swap with an out-of-range current tempo leaves the alternative at 0. `wholeBpm` caps 200.6 at 200 and returns 0 for 201.